Encoding messages that carry many small fixed-size fields is slower than it should be. A float or int32 field is written one piece at a time straight into the output vector, with the key appended first and then the value. Each byte stored through the vector can alias the vector's own pointers, so the compiler reloads them for every byte. The encoding should produce exactly the same bytes as it does now, including omitting fields that hold their default value, but with much less per-byte overhead. It should also be possible to write several such fields together cheaply.

At present, encode_float_field calls put_key and then put_fixed32 on the vector. encode_int32_field calls put_key and then put_varint on the sign-extended value. Every byte goes through push_back or insert on the vector, and storing a uint8_t through it can alias the vector's begin and end pointers. For a hot encoder such as Transformation, which writes six floats and an int32 in a row, that per-byte reloading adds up. The lower-level writers are getting pointer-based versions: write_varint, write_key and write_fixed32 each write at a raw pointer and return the new end. The field encoders should build on those.

For each fixed-size kind, I am adding write_float_field and write_int32_field. Each returns `at` unchanged when the value is at its default, so the rule that a default value is never encoded holds in the writers as well as in encode_<kind>_field, which still checks it itself. encode_<kind>_field then stages its bytes in a local array and does a single insert. The arrays need honest bounds. The key is number << 3 plus the wire type, and a uint32 number needs at most five bytes for that, which kMaxVarintLen / 2 gives, assuming kMaxVarintLen is ten. kMaxFloatFieldLen adds four bytes to that, and kMaxInt32FieldLen adds a full ten-byte varint, because a negative int32 is sign-extended to 64 bits. The reason to expose these writers and their maximum lengths, rather than only tightening the encode functions inside, is that a caller such as Transformation can stage all its floats in one buffer and append them at once. I am updating the header comment to describe the new writer.

Callers need to follow: Transformation's encode_fields probably moves to staging its fields through these writers. Tests should check that the bytes match the old output for zero values, for field numbers at the top of the uint32 range (the five-byte keys), for negative int32 values (the ten-byte varints), and for a float of -0.0f. Since -0.0f compares equal to 0.0f, it is skipped both before and after this change.